Archiving many small files makes more system calls per file than it needs. After a file is read, its handle is asked once whether the size and modification time still match the open, and then asked again for its metadata (mode, owner, time, links). For small files these extra questions are a real share of the cost. The wanted outcome is one query answering both, with change detection behaving exactly as it does today.

Right now `SourceFile::Unchanged` calls `file_.State` into a local `platform::FileState` and compares size, seconds and nanoseconds against `opened_`. `ReadMetadata` then calls `platform::ReadOpenMetadata` on the same handle. That is two handle queries back to back, and they return overlapping facts. `PathMetadata` already has the modification time but no size. So I am adding `Size` to it, filling it in `FromStat` from `st_size` and in the Windows `FromAttributes` from the high and low size words. Then `Unchanged` can use `ReadOpenMetadata` on its own and keep the result in a member.

`ReadMetadata` returns that cached copy when the last check succeeded. If the query failed, `checked_` stays false and it asks the handle itself, as it does today. `PathMetadata` stores nanoseconds as `uint32_t`, and `opened_` is compared against a signed 32-bit value, so I cast before comparing. The cached copy is only right when `Unchanged` is the last thing done before `ReadMetadata`. I am saying that in the comment, and the call order in the callers probably still needs a look. Tests should check three things: that metadata read after `Unchanged` matches a fresh read, that a file that grows or is touched is still reported as changed, and that `Size` is filled on both platforms.